Several page helpers hand results back through in/out string parameters paired with bool results. Examples are the page path from the prompt, file-URL conversion, captions and the HTML file name. Callers have to pre-declare mutable strings. This makes call sites noisy and easy to misuse. The helpers should return their values directly, and a missing result should be explicit.

Today `PageRun::pagePathFromPrompt` fills a `QString&` and returns false after showing a message when the prompt has no file name. `openPage` follows the same pattern and also returns false when the run has failed. `make_file_url` rewrites its argument in place, so each caller copies the path first. `get_caption` leaves its text untouched for an unknown id. `ask_html_file_name` mutates the name it was given. I'll turn these into value returns: `std::optional<QString>` where "no result" is real, and plain `QString` for `file_url`, `get_caption` and `ask_html_file_name`. An unknown caption id then yields an empty string. `write_copyright` already skips output on empty text, so it keeps working.

In the quick-HTML writer this becomes a const binding to `*opened` and a const `address`. `openPage` must return `nullopt` when `m_failed` is set, matching the old `!m_failed`. Its header comment should be updated to say so. Callers of `openPage` elsewhere need converting; they still need a look. `ask_html_file_name` must still return the confirmed candidate when Rename HTML is on. Tests should pin down a missing file name giving `nullopt`, a failed run giving `nullopt`, and `file_url` encoding.